In the product cut entry form, the cut only goes through when the operator releases Enter after filling in the quantity and the justification. Many operators finish the justification and press Tab. Today that does nothing, so they have to reach for the mouse or press Enter again. Tab should trigger the cut the same way Enter does. The existing protection must stay: releasing an Enter that was pressed to answer a message box must not cut.

At the moment, FormKeyDown sets enterPressionado_ when Return or Enter goes down inside the form. FormKeyUp then clicks btnCortarProduto, but only when Return or Enter comes up, the flag is still set, the quantity is above zero and the justification is not empty. FormShow resets the flag. The whole scheme depends on the down/up pairing, so a key release that belongs to a message box closing doesn't count. Tab was simply never one of the keys that triggers it. The smallest change is to widen the key test to Return, Enter and Tab, and rename the helper and the flag (teclaDeCorte, teclaPressionada_) so the names stay honest. The alternative would be a separate Tab handler, but that would duplicate the press-then-release guard. The member's comment in the header needs updating to mention Tab.

One edge case is that Tab normally moves the focus. By the time the key is released, focus may be on another control. The cut still depends only on the values, though, so that should be fine. It is probably worth checking that the key preview actually delivers Tab to the form and that the focus chain doesn't swallow it. Tab with an empty justification or a zero quantity must still do nothing beyond moving the focus. A test should show three things: releasing Tab after valid input cuts, releasing Tab with invalid input doesn't, and an Enter release with no matching press inside the form still doesn't cut.